A window that keeps a TField pointer from a query breaks when the query is closed and reopened. Today a field is only good until the next Open, so a grid or form holding the field for "NUME" ends up holding a dangling pointer after a refresh. It also loses any display format set on that field. A field pointer should stay valid for as long as the query lives. After reopening, the field of the same name should be the same object, with its display format kept. While the query is closed, or when the new result lacks that column, the field should read as NULL instead of crashing.

Right now BuildFields clears fields_ and makes a fresh TField for every result column and every calculated field, and Close also clears fields_. Every TField* handed out by FindField or FieldByName is freed on the next Open or Close. The header says so too, so callers that cache the pointer (windows, grid models) hold freed memory after a Rerun.

One option is to patch the callers so they look fields up again after each Open. I would rather make the field object itself durable, because callers keep pointers all over the place. I'll add a retired_fields_ store owned by the query. Close moves the live fields there instead of dropping them. BuildFields moves the current fields there as well, then for each column or calc definition takes an existing field whose name matches case-insensitively, comparing through sql::ToUpper. Only when no match exists does it make a new one. A reused field keeps its display format but gets name, kind, size, decimals, index and column reset. So calculated_ must be set to false for plain columns and decimals_ to 0 for calc fields, otherwise stale values from an earlier result survive. Whatever stays unclaimed in retired_fields_ gets column_ = -1, after the moved-from null slots are erased.

TField::Value needs a check so that a field with column_ below zero returns an empty dbf::Value before it touches calc_row_ or CellAt. Otherwise a retired field would index a column that no longer exists. Edge cases are a name that leaves and later comes back, which the retired store handles, and a query that only ever closes, where the retired list grows at most by the distinct names seen. The header comments on TField and TQuery need rewording to the new lifetime promise.

The test should keep FindField("NUME"), set a display format, and Close. It then checks IsNull, reopens with a different WHERE, and asserts that FindField returns the same pointer, that the value is the new row's, and that the format is still "@".